On the welcome page, a keyboard user who tabs onto the terms agreement line gets no cue about which part is the link. Pressing Enter there does nothing. The terms page should be reachable and readable without a mouse, in every language.

The options panel header exposes only tos_link_target(), which is the anchor target of the agreement string. The window falls back to it when a rich edit reports just the link's label. To show the link as selected once the agreement control gets focus, the window has to know the label text. It can then search for that text in the control and select the range it finds. Reparsing the localized string with its anchors in the window would duplicate the parsing Refresh already does. So I am adding a tos_link_label() accessor and a tos_link_label_ member next to the target, and Refresh fills both at once from the same string.

If a translation has no anchor, the label stays empty, and the window has to skip the selection rather than search for an empty string. The window also needs a key subclass for the agreement so that Enter reaches it as a BN_CLICKED command. The link-following code needs to be pulled out of OnLink so both paths can share it. A test should check three things in every language. Tab from ACCEPT must select exactly the first link's label, Enter must open PAGE_TOS and record "TOS", and Tab must then reach the terms text, which the keys scroll.